When a noise profile is requested for a selection shorter than one analysis frame, the dialog shows only "An unknown error occurred." The user cannot tell what went wrong. It should say the selection is too short to profile the noise, so the user knows to select more sound.

At present, CEffectDialog::OnOK passes every failed HRESULT to GetEffectProgramHost().ShowErrorBox. When the profile learner's kernel cannot produce a Result, the learner returns VFW_E_NOT_FOUND. That code carries no text of the program's own, so the box ends up generic. I want to give the learner's "nothing learnt" outcome a named constant, kSpLrNothingLearnt, in the KvSESpLr header. It keeps the same value, so the learner and the dialog agree on one meaning. OnOK can then check for the noise-profile row together with that code and call ShowStop with a new string, IDS_NOISE_PROFILE_TOO_SHORT. The row check matters because VFW_E_NOT_FOUND probably has other meanings in other effects. All other failures still go to ShowErrorBox. The early return stays as it is, so the dialog remains open.

The string resource still needs adding. A test should select 300 samples, which is below the smallest 512-point transform, on both stereo and mono tracks. It should then press OK and check three things: exactly one box appears and starts with "The selection is too short to profile the noise.", the dialog stays visible, and the document is not modified.